This port-links test builds its own throwaway scratch directory with a hand-rolled helper: a fixed /tmp pattern passed to mkdtemp, whose result is never checked, and cleanup in the destructor. Other tests probably need the same thing, so each ends up with its own fragile copy. This test should use the project's shared temporary-folder support, so scratch-directory creation and cleanup live in one place and behave the same across the test suite.

Right now the file defines a local ScratchFolder class. It copies a "/tmp/kestrix-map-test-XXXXXX" pattern into a char array, calls mkdtemp, assigns the result straight to a public path member without checking for null, and calls fs::remove_all on that path when it goes out of scope. The PortLinks test uses scratch.path to build the ports and dev trees, and uses it again to check that readPortLinks returns an empty result for a folder that does not exist. I want to delete this class and use the shared TempFolder from the support directory, which I include by a relative path. Going by how I plan to call it, TempFolder gives the path through a path() accessor rather than a public field, so every use becomes scratch.path().

I'm choosing the shared helper over improving the local class, because patching it here would leave other copies elsewhere just as they are. I still need to check that TempFolder creates a unique directory, removes it recursively on destruction, and correctly handles the symlinks the test creates under ports. The test's own logic stays as it is: the same files, links, expected SerialDeviceMap and missing-folder check. So the test should keep pinning the filtering behaviour, with only the scratch-directory plumbing changing.